The two bit-exact float and double comparison helpers in the fuzz code each sit on a single long line. That breaks the formatting the rest of the project now follows. They should be laid out like the other sources so the formatter reports nothing and later diffs show only real changes.

The float and double overloads of same_value compare values bit for bit. Each converts its arguments with std::bit_cast to std::uint32_t or std::uint64_t and tests the results for equality, so NaN payloads and signed zeros are told apart. Each is written as a one-line body, and the line runs past the column limit that the other files are being brought back under. The related files get the same kind of work: includes put in order, variant lists and enumerators rewrapped, and trailing comments realigned. This file should not be the one exception.

I only move each return statement into a braced block on its own line. The noexcept, the signatures and the bit_cast widths all stay as they are, so behaviour cannot change. The monostate and NullColumn overloads are short enough to keep on one line. No new test is needed, but the existing fuzz checks should still build and pass.